The file list's layout (the sort column and each column's width) is saved in the settings file under the column's position number. If a column is ever added, removed or moved, an existing settings file applies widths and the sort order to the wrong columns. The layout should be saved under something that names each column, so it survives changes to the column set. Settings files from older versions must still load correctly. Older versions must still be able to read what a newer version writes. Nonsense stored widths should still fall back to the default.

Right now the file list sits on the generic list model. Its rows expose a list of texts and a free-form note. The main form tests read cells as Model()->Item(row).Texts[column]. Column widths are stored under "MainForm/ColumnWidth" followed by the column's integer value, as the widths test builds it with QStringLiteral("MainForm/ColumnWidth%1").arg(int(app::fcTitle)). The sort column is stored the same way, as a bare number. The enum order is therefore part of the on-disk format. That is the fragility I want to remove before the column set changes again.

I plan to store each column under a stable textual key, such as "ColumnWidthArtist" and "SortColumnKey" = "Folder". Reading prefers the key and falls back to the old numbered entry when the key is absent. Writing puts out both the key and the number, so an older build sharing the same ini still finds its values. The code would also allow a one-time migration that rewrites the numbers and drops them. I prefer writing both, because a user may well run two versions side by side. When both are present, the key wins, since the key is what this version wrote last. A key naming a column this version lacks falls back to the file name column, just as an out-of-range number does today.

Alongside this, the file list gets its own model type instead of the shared one. Its rows carry their cells plus the file's data, so read warnings come from that data rather than from a separate note string. That changes the surface the tests use. Cells become Row(row).Cells[column], the image index is read from Row(0).ImageIndex, and the tooltip and decoration roles are still queried through data(). Every test that reads the file list has to include the new model's header and move to Row(...). The typed references to the model become TFileListModel. Other lists, such as the frames list in the editor panel, still use the generic model with Item().Texts, so that model stays.

The width fallback test needs the most thought. It currently writes a bad value ("0", "-40", "900000", "wide", or nothing) under one numbered key and expects the default width. With the key read first and the number as fallback, writing the bad value only under the number would leave any valid keyed width from the earlier run in place. Writing it only under the key would let a valid number win. So the test must set or remove the bad value under both the keyed name and the numbered name. I will expose the key builder as TMainFormSettings::ColumnWidthKey so the test does not hard-code the name.

I also need to check every place that builds these settings names. The settings-group test lists the keys each group may touch, and "SortColumnKey" has to join General's list there. Otherwise that test will flag the write as touching a foreign key.

The tests should pin down five things. Numbered-only stores are read correctly, including a high column number like the folder column at 21. Keyed-only stores are read. Keys beat numbers when both exist. An unknown key falls back to the name column. A write produces both forms. In the main form test, widths should still persist across starts, and a nonsense value stored under either name must leave the default width.